The ZK73100 editor has to read and write the same text fields as this device's read and write chains. These are the device text, the measuring point trimmed of blanks and control characters, and the measuring-point write blank-padded to 16 characters. It also ends every completed write the same way: the time stamp into 5002–5003, then command $0043 into 8212. Today that logic exists only inside this file's chains, so the ZK73100 would have to copy it and could drift from it. The behaviour should be available to both editors, with this file's chains behaving exactly as before.

Right now the text handling is two helpers in the anonymous namespace, textUpToNul and trimmedTag. Both take the answer buffer plus a byte offset and read each byte through u8. ZkReadChain calls textUpToNul at offset 7 in step 20 for DeviceText and trimmedTag at offset 3 in step 5 for MeasuringPoint. ZkWriteChain::start builds the measuring-point request inline. It starts from a 16-character blank buffer, copies the tag up to its first NUL, packs pairs of bytes big-endian into eight registers and writes them to 5150. Steps 11 and 12 of the write chain also build their requests inline: zkTimestamp of m_clock() split into high and low words for 5002, then writeOneRequest(8212, 0x0043).

The ZK73100 editor's chains carry the same texts and finish with the same two requests. None of this is reachable from outside the file, so the only options are copying it there or making it shared. Copying would leave two versions of the trimming rule and the padding rule, and they would drift. I will move these pieces out of the anonymous namespace, declare them in the header and give them a zk prefix like zkTimestamp already has. The header comment will say they are shared with the ZK73100 editor.

The text helpers change signature to take a plain pointer to the first of the 16 bytes, with no buffer and offset. A caller from another chain then only needs its own offset arithmetic, and the helper no longer depends on u8, which lives in the anonymous namespace. The call sites become b + 7 and b + 3. For the requests I will extract three functions: zkMeasuringPointRequest taking the tag, zkTimestampRequest taking the local time, and zkClosingCommandRequest with no arguments. They return ModbusRequest values and do not advance a chain. Each editor's chain keeps its own step numbers, so only the request construction is common.

The edge cases are the same as before and I must keep them byte-for-byte. zkTextUpToNul stops at the first NUL or after 16 bytes and leaves the rest zero. zkTrimmedTag first finds the NUL-bounded length, then strips bytes at or below 0x20 from both ends, and places the result at the start of a zeroed TText16. A tag that is all blanks gives an empty text. The measuring-point write pads with spaces rather than NULs and stops copying at the first NUL, so anything after an embedded NUL is not sent. The helpers read at most 16 bytes and do no length checks of their own. Callers must make sure the answer holds 16 bytes from the pointer on, and the new caller's offsets probably need a look for that.

Nothing else in this file's behaviour changes. The step sequence, the register addresses and the pcMode branching stay as they are. The ZK73100 editor still has to be switched over to these functions, which is separate work. The device simulator is getting its own ZK73100 register fill, which should let the editor's chains run against it.

Tests should pin the read side with a padded device text and a measuring point that has leading and trailing blanks, control characters and an embedded NUL. The write side should be pinned by comparing the full request sequence from ZkWriteChain with and without pcMode against what it produced before. That covers the eight registers at 5150 for a short tag, the two timestamp words under a fixed clock, and the final 0x0043 to 8212 before Done.